Copying a memory to the other side of the controller currently swallows every failure. If the page switch, the reading of the dump or the writing of it on the other side goes wrong, the caller hears nothing and cannot tell which side failed. Failures should reach the caller with the side that failed named at the start of the message, as the other per-side operations already do. A failed page switch should stop the copy before anything is written to the other side, and the selected side must still be restored afterwards.

Today CopyMemoryToOtherSide remembers the home side and runs everything inside one try. It reads the current page from the device, calls SetMemoryPageBothSides, reads the dump, normalises its line endings and writes it to the other side. Any exception is absorbed. The existing test confirms this: with failSetMemoryDump set it expects no throw and only checks that the side comes back. Meanwhile ChangeMemoryPage, ReadAllMemories, SetDeviceDumps and SetMute record errors through SideFailures, which prefixes "Left side: " or "Right side: ". The copy path is the odd one out.

I'll pull the prefixing out of SideFailures::record into a free helper that turns the exception being handled into an OleError or HostError with the side in front. I'll also add a small sideName, so the copy path names sides the same way. I don't want to push the copy through SideFailures itself. That class attempts every side and raises the first failure at the end, but the copy is sequential: once the page switch fails there is no sense in reading and writing a dump. So each step gets its own catch that rethrows with the right side named. The page read and the switch come first, and the switch failure names whichever side refused the page. The dump read is named for the home side and the dump write for the other side. The side restore still has to run on every path.

The current test fake cannot check any of this, because one device object serves both sides, so a written dump cannot be attributed to a side. The fake needs one device per side, with pages taken from the scenario's device for that side, and per-side dumps, written-dump lists and fault flags for reading the dump, writing it and setting the page. The right side's dump mixes bare "\n" with "\r\n", and the left side's dump uses bare "\r", so normalisation is covered from both directions.

The test should pin down several things. A copy from right to left moves page 3 to the left, writes the normalised right dump only on the left, and keeps side 0 selected. The reverse copy does the same with the left memory. For each fault, whether the switch fails on the other side or on this side, the dump cannot be read, or the dump is refused, I need to check three things: the error starts with the expected side prefix, the other side's written dumps stay unchanged, and GetSide returns the starting side.